When a host hides the plugin editor's window, minimises it, or keeps it closed, the editor keeps running as if it were visible. Every tick it still pushes meters and parameter values to its web page, and the web view keeps drawing. That spends CPU on a UI nobody can see. What is wanted: while the window cannot be seen, the editor does no pushing and its page stops drawing. When the window shows again, the page should at once show the current parameter values and moving meters. A splash that ends while the window is hidden should not bring the page up before the window returns.

Today `isOnScreen` only checks for a peer and `isShowing()`. A host that unmaps or minimises its own window tells the component nothing, so `timerCallback` keeps pushing meters and values and the web view keeps rendering. I plan to add a window-system viewability check to `isOnScreen`, held in a mutable member with its own connection. At the top of `timerCallback`, once the views exist, an off-screen editor calls `sleep()` and returns; otherwise it calls `wake()` and carries on. Keying this off the existing timer seems better than waiting for visibility callbacks, since hosts don't send them reliably.

`sleep()` is idempotent through an `asleep` flag. It hides a visible splash and remembers that it did, then hides the web view so the page stops drawing. `wake()` shows the splash again only if the splash is still up. If no splash is up, it shows the web view and calls `syncUiFromParams()` when the page has loaded, so values changed while hidden show straight away. The same tick then pushes meters. The edge case is the splash ending while asleep: `dismissSplash` must not call `showWebView` then, and waking shows the page instead. `isAsleep()` is exposed for tests and the bench.

The tests go through `setVisible` on the editor, which makes `isShowing()` false. The first test checks three things. While hidden, no scripts are sent even after a parameter changes. The view is hidden. On waking there is exactly one meter push and one sync, and that sync carries `TB.setParam('input.gain',6.00);`. The second test dismisses the splash while asleep and checks that the view stays hidden until the window is shown again. I also plan to extend the e2e run and the CPU bench to hide the real window and measure.